When a fitted view contains balls or lines whose scene positions are not finite, Fit either frames the rest with no comment or, when nothing finite is visible, gives a less precise account. Fit should say how many visible items cannot be drawn and still frame the others.

Right now GeometryView can report VisibleBounds, which is false when nothing finite is visible. It can also report VisibleData. Nothing counts the visible balls and lines whose scene position overflows single precision, even around the local origin. Fit uses VisibleData emptiness to choose between ResetView and its informational message. When some items are finite and some are not, the finite ones are framed and the rest disappear without a word. So I am adding a const UndrawableCount. It counts each visible SphereNode whose position has a non-finite component. It also counts each visible PolylineNode with any non-finite vertex. Hidden nodes are skipped.

Fit will take the count once, up front. When VisibleBounds fails, it resets only if the count is zero, which replaces the two VisibleData calls. After SetPose, a count above zero triggers the informational message. The header comment needs to explain the meaning of the count. A test should cover a mix of finite and overflowing visible nodes, a hidden overflowing node that is not counted, and a line that has just one bad vertex and counts once.